Controls that refer to another component, such as the up-down's buddy control or an image list, each repeat the same free-notification bookkeeping by hand. This is easy to get wrong. When the referenced component is freed, the reference should clear itself reliably, and the native window should drop the buddy or list at once, without every class overriding Notification.

Today TUpDown keeps a raw associate_ pointer. SetAssociate has to call RemoveFreeNotification on the old buddy and FreeNotification on the new one, and clear UDM_SETBUDDY on the handle. A Notification override nulls associate_ on opRemove and clears the buddy again. The same pattern, with small differences, appears in the page control, toolbar, list view, action list and menu. So the fix is a shared component-link member that registers and unregisters itself and clears its pointer. It can take an optional callback for the work that is specific to each owner. For the up-down, that callback (AssociateFreed) only sends UDM_SETBUDDY 0 while a handle exists, because the native control must not keep a freed window as its buddy. It does not touch associate_, so the order in which the link clears the pointer and runs the callback does not matter here.

SetAssociate keeps its early return, now compared through Get(). It still clears the buddy on a live handle before switching, and still recreates the window unless the control is destroying. The header needs the link include, Associate() returns Get(), and the Notification override goes away. Tests should cover three cases. Freeing the buddy leaves Associate() null and the window without a buddy. Setting the same control again is a no-op. Destroying the up-down before its buddy should leave nothing dangling.